The cloud-view window test asserts the exact window-flags value, but the flags Qt reports can include extra hints beyond the ones the window requests. This makes the test fragile across platforms and show states. It should only check that the requested dialog, minimise, maximise and close bits are present.

The test in WindowSignalsItsCloseAndOutlivesIt shows the window first and then checks that windowFlags() equals 0x800c003 exactly. Qt is free to add hints of its own, such as the title and system-menu hints, and it may do so once the window is shown or depending on the platform. An exact match then fails even though the window asked for the right thing. The intent is that the window is a dialog with minimise, maximise and close buttons, so I mask the flags with 0x800c003 and require that the masked value equals 0x800c003. That accepts any extra bits and still fails if a requested button goes missing.

I also move the flags check ahead of showAndWait. That way it tests what the window was built with and not what the platform adjusted afterwards. The title check and the close and lifetime assertions stay unchanged. A comment should explain why the check uses a subset instead of equality.